When a module has two pins whose NLD types give no direction (undefined, static, clock and the like), and they share a net that nothing inside the module drives, the Verilog writer makes both pins inputs. Neither side then drives the `assign` between them, so the module no longer says which way the signal flows, and a design that reads it back is wrong. One of the joined pins should take the signal in and the others should pass it on. The pin a parent drives should be the input. For chains of such modules this has to hold from the top down. Pins that already work, including outputs driven through a tristate driver inside a copy, must keep their direction.

Today `find_pin_ways` walks the modules in reverse list order, so a copy's pins are settled before its parent asks about them. For each pin whose type has no direction, it looks at the other terminals on the pin's net. The pin becomes an output if any of them drives the net or if an input pin of the module lies on it. It becomes inout if a tristate terminal is there, and otherwise it stays an input. Ways are kept as `const char*` words in a map keyed by module name, a NUL byte, then the pin name. `terminal_way` answers for a copy by looking through its module's pins.

The gap is the case where nothing drives the net from inside. In my example, `sub` has a clock pin `a` and a static pin `b` joined by one net with nothing else on it. Both come out as input, and `assign a = b` then joins two inputs. Looking only inside a module can't settle this. The answer depends on which pin the parents drive. In `top`, `x` reaches `sub.b` through `mid`, and `VDD` reaches `v.b` directly. So `b` is the driven pin in both copies, and it should be the input while `a` becomes the output. Once that is known, `mid`'s undefined pin `a` is driven by `s.a` and becomes an output. That is why settling has to run in two directions. Inside ways go children first, as now. Joined groups go parents first, so a parent's own pins are settled before its children's groups are. If no parent drives any pin in a group, I fall back to the first pin in file order. The pin list is stored reversed, so I have to flip it. The top module counts as driven on every pin.

This no longer fits as a few free functions in the writer, so I'm moving it into a `PinWays` class with a `Way` enum in its own file. It will expose `of`, `of_terminal` and `drives_as_tristate`, plus `type_way` and `has_own_direction`, which replace `direction`. Every place in the writer that compared direction strings has to switch to the enum. I also need one module of each name in an order where parents come first. I'll base it on the last copy of each name, because a copy follows its parent in the list.

The tristate handling moves too: the writer needs to know when a copy's plain output is really driven by a tristate cell inside it. That case worked before, and I want a test to keep it working.

The tests should cover three things. First, the tristate case round-trips with both `y` and `q` still outputs. Second, the joined-pin design writes `output a` before the typed `input b` in both modules, with the `assign` in `sub`. Third, reading the Verilog back gives a design equivalent to the original, with `sub.a` still of type clock.